The history database only keeps download rows. Users want to follow authors on a service such as meipai and be told when those authors post new works. For that, the program needs a durable place to keep each followed author: their name, avatar, page, the newest work the user has seen, and when they were last checked. This record has to survive restarts and be shared between windows and the command line, just as the downloads are. Existing history files must upgrade without losing their rows.

Today the Store header holds an Entry struct and a downloads table, with SchemaVersion at 4. The migrations list ends with the step that adds convert_to and original. Nothing records authors, so following has nowhere to live. A separate settings file would miss what the store already gives: the busy timeout shared between two programs, dataVersion for noticing another connection's commit, and the in-memory fallback when the file cannot be used. So I'm putting a followed_authors table beside downloads. It is a new migration step, and SchemaVersion goes to 5 so version-4 files upgrade and keep their rows. The key is (site, author_id), because ids are only unique within a service. I'm adding a FollowedAuthor struct plus follow, unfollow, followedAuthors and followedAuthor.

follow is one upsert. A new author goes in whole, and a refollow updates name, avatar, address, newestSeen, checked and newWorks but keeps the original followed time. An invalid followed time is filled with now, and an empty site or id is refused. followedAuthors orders by followed and then by rowid, so two follows in the same millisecond keep the order they were written in. The schema header needs the column list, a reader and a binder in matching order. The tests should check that a version-4 file with rows upgrades and keeps those rows. They should also check that the table works even when the store runs in memory, and that an author round-trips field by field, including an invalid checked time.